Reading a file in the sandbox hangs if something has put a named pipe at that path, because the read waits for a writer that never comes. Cache and preferences writes under the app's home also trust every folder on the way. A symbolic link anywhere in that path sends the bytes outside the home. Reads and writes of files under the home should refuse pipes at once and report why. They should create missing folders, never pass through links, reject paths that climb out with "..", and do nothing when no home is set.

The SandboxFiles fixture builds its own temporary root from the process id and the test name. It points Sandbox::current() at that root and removes it in TearDown. Other suites already share a SandboxHome fixture, included by bare name. Those suites are about to need pipes at given paths, links from a folder to a place outside the home, and a way to check that outside place. So I am moving SandboxHome to tests/support/SandboxHome.h and deriving SandboxFiles from it. The fixture keeps only the rename-hook reset in TearDown before chaining to SandboxHome::TearDown, plus its read helper. The root variable becomes home, and path() comes from the base. I need to check that the base really offers home, path, outside, makeFIFO and linkOutside with the meanings these tests assume.

The hang probably comes from contentsAtPath opening the path with a plain blocking open. On a FIFO with no writer, that open never returns. The existing test already shows that reads refuse folders and oversized files. A pipe should be refused the same way, without ever blocking. The path-based writes resolve the whole string, so any linked folder on the way is followed.

One way is to canonicalise the path, compare it with the home, and then write. That leaves a gap between the check and the write, and it still follows links the moment the write happens. I would rather add calls that take the home and a path relative to it: contentsBelow, writeAtomicallyBelow, modificationDateBelow and removeItemBelow. They walk the path one folder at a time from the home. They create a missing folder and refuse any step that is a link. A relative path with ".." is rejected outright, and an empty home means no write. contentsBelow returns an error carrying an errno-style code. That lets callers tell a missing file (ENOENT) apart from something that is not a regular file (EINVAL), so I am including <cerrno> in the test.

The last component needs its own rules. If a link sits where the file should be, reading gives nothing. Removing deletes the link itself, not its target. Writing replaces the link through the atomic rename, so the outside file keeps its old contents. Removing a name that is not there counts as success. The modification date goes through the same walk, so a linked folder gives no date. The existing atomic-write tests must keep their meaning: no temporary files are left in Documents after a refused rename or a size-limit failure.

Callers change with this. The image cache, the localizer's table cache and the location cache should move to the below calls. That is probably why the image cache folder now appears only when an image is stored, and why tests elsewhere now assert that createDirectory and setModificationDate succeed. Those other suites switch to the new include path.

The tests should pin down several things. A FIFO at a preferences path makes both the plain read and the below read fail at once, the below read with EINVAL; the date call fails, and a missing file gives ENOENT. A deep write creates its folders, and the date call works on it. After a folder is linked outside, writes through it fail at both depths. A file planted outside is neither read nor dated. The escape path and the empty home both refuse to write. Finally, a link in place of the file is removed as a link, replaced on write, and leaves the outside file reading "outside".